The ficha automóvel window's plate box takes only seven characters, so it can hold just one plate shape, while the vehicle register takes both. Its other boxes are also capped by hand-picked lengths rather than by the store's columns. When the ficha being opened no longer exists, the window has no clean way to close. Saving also runs on without stopping for bad input. The ficha should accept the same plates the register does, and it should refuse bad input before writing.

Today the header declares plate_ as a plain QLineEdit, and it is built with edit(..., 7), which is only a length cap. The register side probably accepts both plate shapes through a dedicated widget. I will use the same ui::PlateEdit here, so the header needs a forward declaration for it in zol::ui, and plate_ is split out of the QLineEdit list. Fixed maxLength values such as 2 for UF fall away. Instead, each box is limited by the FICHA_AUTOMOVEL column it is stored in, through limitToStoreColumn, so the limits follow the store and no longer drift.

readIntoHeader changes from void to bool. If a date box (via readDateBox) or another field fails, it returns false and the save stops before writing anything. Callers probably need updating to check that result. I also add takeVehicleFromRegister(const VehicleRecord &), which needs vehicle.h, so a register record can fill the vehicle part. I add closeAsGone(bool tell) with a gone_ flag for when the requested ficha no longer exists. The window can then close, optionally with a message, without saving. A test should check a plate in the second shape round-trips, a bad date blocks saving and keeps the focus on its box, and a missing ficha closes without writing.